Requests from foreign content, such as a remote page, its frames and workers, or an opaque origin, can currently reach the application's custom URL scheme handlers and be answered like the application's own pages. Such requests should fail as denied. Requests from the application's own content and from the browser itself must keep working.

Right now BaseHandler only manages replies: it builds a data stream over a device in reply() and deletes it in cleanStream(). A handler answers any job that reaches it and never checks who started the request. The request interceptors are about to block foreign initiators through ContentOrigin::mayRequest, but scheme handler jobs come in through a separate path. So the handlers need their own gate. Otherwise a remote page could still read whatever a custom scheme serves.

I'm putting a protected admits(job) on the base class so every handler shares one rule. It calls ContentOrigin::mayRequest with the job's requestUrl and initiator and an empty first-party URL, because a job does not carry one. When the check fails it calls fail(RequestDenied) and returns false, and the handler returns without replying. Each handler's requestStarted then has to call admits first, which I still need to wire in. Tests should cover three cases: a remote initiator gets RequestDenied, an app-content initiator passes, and an empty initiator (a browser request) passes.